When the main window first appears, the ten-key and the date and report windows are placed at fixed offsets from its client area, but only once, at show time. If the window system then frames or moves the main window, those tool windows stay where they were and end up misplaced. The wanted behaviour is that they follow the main window until the player first shows one of them or a saved game places them. They should also land exactly on their spots, accounting for their own frames.

Today showMainWindow shows the main window and then moves TenKey, Date and Report to the view's global origin plus fixed offsets. Those moves happen once. On many window systems the final frame position is only known after the manager decorates the window, so the main window often shifts right after show, and the owned windows are left behind. Also, move() takes frame coordinates while I compute client-relative spots, so I need to add the difference between pos() and geometry().topLeft() for each window, or its frame lands where its client area should be.

I'll pull the placement out into placeOwnedWindows and call it both at show time and from a new followMainWindow hook. MainWindow overrides moveEvent to call that hook. The hook also re-places the title dialog when it is visible. It returns early while title_ is still null, because a move event can arrive while things are still being built. Following has to stop at some point, or the player's own arrangement would be overwritten. I track that with an ownedWindowsSettled_ flag. It is set when showWindow shows a window that main_ owns, other than the title dialog, and when applyWindowRecords restores saved positions. I prefer this to tracking every user drag, because the game only cares about positions once those windows are used or loaded.

A test should check that moving the main window before any tool window is shown moves all three by the same offset. After a tool window is shown, or records are applied, moving the main window should leave them alone.